The check-parent benchmarks each finish in well under a millisecond, so one noisy run on a busy machine can swing their numbers. That makes comparisons between the node store and the Qt tree widget unreliable. The reported figures should stay stable regardless of background load.

Right now CheckParent10k_NodeStore, CheckParent40k_NodeStore and CheckParent10k_QtTreeWidget are registered with an Arg and a microsecond unit. Each of them produces a single measurement. The timed work is small, so a scheduler hiccup or another process can change the result a lot, and the ratios between the store and the Qt widget end up depending on machine load. SelectAll_NodeStore and SelectAll_QtTableView already fix their iteration counts and report in milliseconds. They are much longer-running, so I leave them alone.

I add Repetitions(7) to the three check-parent registrations so the benchmark library runs each one several times and reports aggregates. The median is the figure to read, and I put a short comment next to the registrations saying so. I don't fix an iteration count here: the library can keep choosing iterations per repetition for these fast cases. An odd repetition count gives an exact middle value for the median. No test needs changing. It is enough to check that the output now lists per-repetition rows plus mean, median and stddev for these three benchmarks.